Each Diagnostic record takes 32 bytes and is not trivially copyable, because the few non-canonical directive lints carry their own copy of the canonical spelling. Diagnostic records should shrink to 16 plain bytes. Lint messages must still quote the canonical form, so that a hostile document costs less memory per diagnostic.

Right now Diagnostic has an owns_text_ flag and hand-written copy and move operations plus a destructor, all so that non_canonical_directive(span, text) can keep its canonical spelling inside the record. I want the record to be 16 bytes and trivially copyable. That means the text has to live somewhere else. It can't go in a static table, since the spelling comes from the document. So the Diagnostics list keeps the texts, and each record stores a uint32 index into them, or kNoText. The container names become DiagName bytes that sit in the same union. The other option is to leave a pointer in the record, but then the record owns memory again.

This test's classifier stub therefore builds non_canonical_directive(span) without a text. It puts "レ" into the result's canonical field, and the dispatcher probably pushes both into the list together. The lookup changes to c->diagnostics.canonical(record). The test should still check that exactly one diagnostic is collected and that its canonical text reads "レ".